JsonWriter has four near-identical out-of-line methods for opening and closing objects and arrays, differing only in the bracket character. That duplication invites drift if the open/close bookkeeping ever changes. I'd like one implementation behind all four, with the public API and output unchanged.

Right now beginObject and beginArray each call separate(), append their bracket to out_, and push true onto first_. endObject and endArray append their bracket and pop first_. The only difference between the pairs is '{' versus '[' and '}' versus ']'. Any future change to the nesting bookkeeping would have to be made twice, and it would be easy to miss one. I'll add two private helpers, open(char) and close(char), that hold the shared logic. The four public methods become one-line inline forwarders in the header, so callers and chaining don't change.

I'm not adding a separate enum or validation of the bracket. Since only the class's own forwarders call the helpers, a plain char is enough, and behaviour stays byte-for-byte the same. Note that close() still doesn't check that the bracket matches what was opened, just as before. The existing tests for nested objects and arrays, including comma placement after a closed container, should pass unchanged.